Today the program's language can only be set by editing data\lang.txt, and a first start ignores the desktop's language entirely. The options screen should let a user pick the language, with that choice surviving restarts. At a first start, the desktop locale's language should be used, unless a school has set a language. Existing installations where nothing was chosen must keep working exactly as before, and their settings files must stay unchanged.

SettingValues holds fifteen single settings plus five per-slot arrays. readSettingValues and writeSettingValues handle exactly 15 + 5 per slot lines, so there is nowhere to keep a language choice. I am adding a chosenLanguage string at the end of the record. Empty means no choice, and data\lang.txt keeps naming the language as it always did. The reader takes one more line after the per-slot block if the file has it, so an older file simply leaves chosenLanguage as the caller set it. The writer adds that line only when chosenLanguage is non-empty. That way a file for someone who never chose stays byte-for-byte the old format, and older builds reading a newer file just ignore a trailing line. The written value goes through onOneLine, like list names, so a stray line break cannot shift the layout. I am updating both header comments so the line count is stated honestly.

Beyond this header, Options needs to resolve its language from chosenLanguage and only fall back to lang.txt, and to take a desktop or school language at a first start. The options screen's NextLanguage press sets chosenLanguage, and the test helper that dumps a record needs the new field. The round-trip test should write a non-empty chosenLanguage and read it back unchanged. Probably a second case should check that an empty one writes no extra line.